The cart-query benchmark fills the dBase query slots itself: supplier "Reichelt*", bestellen = "ja", sort on Bezeichnun. Any other benchmark or test that wants the same query has to copy those slot writes. The query should be defined in one shared place so every caller runs the same one.

Right now `MeasureCartQuery` has a local `SetSlot` helper. It writes fixed text into `dbase_abfragetext[k]` through `DbaseSetFixedText` with `kDbaseSlotSize`. The function calls it seven times: slots 1–3 for Bezugsquel = Reichelt*, slots 4–6 for bestellen = ja, slot 25 for the sort field Bezeichnun. After that it calls `dbase_kriterienpruefen`. Only this file has that knowledge. If another measurement or a correctness test copies these calls, a change to a slot index or a value can quietly make the copies differ. I could keep a file-local helper, but that doesn't let anyone else share it.

So I'll move the slot writes into `bench/CartQuery.h` next to `PartsTable.h` and call `SetCartQuerySlots()` from here. This file then no longer needs `engine/DbaseQuerySlots.h`. The new header probably does. The order stays the same: open the table, set the slots, check the criteria. A test should confirm that the shared setter writes exactly those seven slots, that `dbase_kriterienpruefen` still returns 1 afterwards, and that the hit count is unchanged.